Restoring a backup from the data tool is guarded only by the program's single-instance lock. It refuses while the program runs but says nothing about which process is in the way. It does not stop a restore while another tool process, such as a load, is writing the same data folder. Restore should be refused whenever anything else is writing the folder, and the refusal should name who holds it. Separately, when the check command finds damaged database pages, it should also print the same advice the program gives at start: the newest backup that opens and how to put it back.

Today RestoreCommand takes platform::TryInstanceLock and holds it for the whole restore, throwing "Program Harvel běží…" if it cannot. That lock belongs to the program instance, not to the data folder. A second harvel-data process writing the same folder passes straight through. The refusal also cannot say which process holds the folder. The tools now take a lock on the data folder itself: main sets a holder name such as "harvel-data " plus the command, and the test expects "Data používá program Harvel (proces N)." So the check belongs where the folder is opened for writing, inside RestoreBackup. RestoreCommand should stop taking its own lock and drop the instance_lock include. I keep a short comment saying the refusal happens inside the restore. The folder-exists check stays first, so a missing folder is still reported plainly.

CheckCommand already counts damaged entries and orphans and prints a summary to stderr. When any finding has kind DamagedPage, I follow the summary with platform::DamagedDatabaseAdvice(folder), using std::any_of, which needs the algorithm include. Orphans alone do not warrant the advice, because they are not page damage. Exit code 1 stays as it is. The report tool and the main error path do the same thing through IsDamageError on the engine code, so the wording matches what the program says at start.

The test should hold a platform::DataFolderLock named "program Harvel", run restore, expect exit 1 and the message with the test's own pid, and then expect a restore to succeed once the lock is released. A check on a database with damaged pages should show the advice on stderr. One with only orphans should not.